Every call that asks for a volume cell type's face tables re-validates the raw tables from scratch and reports a problem through an optional string out-parameter. Validation of the lookup tables should happen once, when the table set is checked. Asking for one type's face tables should then return that stored verdict, with the same "file: what is wrong" message when a table is missing or does not fit. Vertex location and the literal sweep should keep skipping unusable types and warning once per type that has cells. Test helpers must work with checked table sets.

Right now `cellFaceTables` takes the `LookupTables` and a type and validates several things itself. It checks the nrm triangle table and, for prisms and hexahedra, the quad table, using `isIndexMatrix`. It checks the normal count against `maxCellNormals`, the bar table's shape and slot indices against `maxSlotsAroundVertex`, and the brn slot map. It returns an empty optional on failure and writes "file: what" into a `std::string*` if one was passed. `locateModelVertices`, `directLocation` in this test file, and `literalSweep` each call it, so the same checks run on every location pass. The rules also live here rather than with the rest of the table validation.

I want the face-table rules to run once as part of checking the table set, with the result stored per type, `tables.checked().cellFaces[t]`. `cellFaceTables` then becomes a lookup. If the stored `Status` is not ok it returns that status. Otherwise it only wires up the pointers, `triangleCount`, `quadCount` and `slotsPerVertex`, and calls `markSharedEdges`. I return a small struct holding a `Status` and the `CellFaceTables` rather than keeping `std::optional` plus an out-string. That way the message always travels with the failure, and callers can't forget to ask for it. It also matches the `Status` type the project already uses, so the header needs "array/status.h" and no longer needs `<optional>` or `<string>`. The constants `maxCellNormals` and `maxSlotsAroundVertex` leave this header, since the checks that use them move out. `maxSlotsAroundVertex` is still used for the `sharesNextEdge` array, so it must remain reachable, probably through the lookup tables header.

Callers change mechanically. They test `faces.status.ok` instead of the optional and pass `faces.faces` instead of `*faces`. In `locateModelVertices` the warning becomes `status.message` followed by "; <type> enclose no model vertex". The tests check that warnings still start with the table file name and ": ", so the stored message has to keep exactly that prefix form. That needs a look in the table checker.

The sharp edge is stale or missing verdicts. A default `LookupTables()` has probably never been checked, so tests that passed one must now build a checked empty set. A small `noTables()` helper that runs `checkTables` on it does that. Tests that corrupt a table after building it must re-check, or the stored verdict would still say ok. `UnusableTablesWarnOncePerTypeThatHasCells` sets `barTables[7][3] = 99` and empties `brnTables[5]`, then needs `checkTables` again. `locationTables()` itself should end with `checkTables` too. Emptying octahedron tables must still warn about nothing, because location skips types with no cells before asking for their tables. The `facesOf` helper switches to expecting `status.ok` and printing `status.message`.

The tests should pin several things down. Surface-only meshes with an empty checked table set enclose nothing and warn nothing. A bad bar table for hexahedra yields exactly one warning that begins with the mesh_bar7.tab file name. An empty checked set warns for the tetrahedron and hexahedron types that have cells, naming mesh_nrm4.tab and mesh_nrm7.tab in that order. I also want `directLocation` and `literalSweep` to agree with `locateModelVertices` on which types they skip.